The dialogs each build their own bottom row of OK and Cancel buttons. They repeat the same steps every time: create the two buttons, make OK the default, then lay them out right-aligned after a stretch. This repetition means the dialogs can drift apart in behaviour and look. I want the goal-entry dialog to use the shared way of building that row, with its New Player button still on the left.

Right now the TfrmUpGoal constructor creates BitBtn1 ("OK", set as default) and BitBtn2 ("Cancel") by hand. Later it builds a QHBoxLayout that holds btnAddPlayer, a stretch, then the two buttons. The same block appears in the add-player, squad and squad-update dialogs. I am replacing those copies with a common helper in platform/ButtonRow.h. OkCancelRow creates the pair, makes OK the default, and returns the row layout. Here I assign the members through it and then insert btnAddPlayer at index 0. Index 0 puts the button ahead of the stretch, so it stays left-aligned, as it does today.

I am not building a custom row for this one dialog, because the squad dialog already needs the same extra left-hand button (its Update button). Insert-at-front covers both cases. The row now exists before the form is built. Nothing uses it until the outer layout adds it, so the order does not matter.

The connections to BitBtn1 and BitBtn2 further down must still find valid pointers. OkCancelRow takes the members by reference, so they are set before those connections run. A test should check three things: OK is the default button, New Player is the leftmost widget in the row, and Cancel still rejects the dialog.